The match controller is meant to be the rules-only core of a game, yet it still reaches into the form for its inputs. It asks whether each seat's checkbox marks a human, which level each computer plays at, and what text is in the planet-count edit, and it parses that text itself. When a game ends it builds the result announcement, the generals' face material names, the score captions and the hint/take-back line from language-table indices, and it opens the menu. The controller should instead start each game from plain settings and report the finished game as plain data, so the window decides what to show and the rules can be tested without captions.

Today `newGame` calls `host_.playerIsHuman`, `host_.computerLevel` and `host_.planetCountText`. It turns the text into a number through `planetCountFromText`, which skips a leading '+', uses `from_chars`, and falls back to `defaultPlanetCountOnBadText` (3) on anything it cannot parse. `finishGame` calls `host_.showMenu`, fills `annonceCaption` from `host_.text(textPlayer1Won/2Won/Draw)`, sets `general1`/`general2` to material names like "gen1content", turns the totals into `p1ScoreCaption`/`p2ScoreCaption`, and writes `helpCaption` when a human played. So the controller carries language indices, material names and text parsing, none of which are match rules. It also decides who is a computer with a `dynamic_cast` to `TIA` and `isHuman` on the player objects, so seat identity comes from object type rather than from the settings that chose it.

My plan is to pass a set-up value into `newGame(const MatchSetup&)` holding the two seats (kind plus level) and an already-numeric planet count, and to keep a copy in `setup`. `makePlayer` builds from a seat. `prepareTurn` takes the computer's level from the seat instead of from the `TIA` object. `canTakeBack`, `takeBack` and `giveHint` ask `seatIsPerson`. I keep the `players` array because scores still live on `Tplayer`, and `restoreArete` needs the author. The other option in reach is to leave the host query methods in place and just move caption-building out. That would still leave the controller asking the window for its inputs halfway through a call, and the tests would have to fake checkboxes and text. A value handed in once is simpler, and it also records which set-up the finished game used. Parsing the planet-count text, with its default of 3, will have to move to the form side. I need to check where that ends up.

At the end, `finishGame` stops the IA timer and fills a result. The result holds the per-game scores and the updated totals. It holds the outcome as player 1 won, player 2 won or draw, and whether a person played. It also holds the hint and take-back counts and the seat that opens next, taken after `firstPlayer` flips. The controller stores it in `lastResult` and hands it to `host_.gameFinished`. The controller no longer calls `showMenu`, so the host's `gameFinished` probably has to show the menu. The fixture still expects `menuShown`. `resetTotals` zeroes the totals and clears `lastResult`. The form's `updateScorePanel` then builds its captions and faces from `lastResult` and the totals, and the host methods that go away in the form need removing from the host interface too.

One edge case is a board with no edges. The game ends inside the first turn during `newGame`. The old code had to clear its captions before that turn so the draw would stay on screen. Without captions there is nothing to clear, and the draw simply arrives through `gameFinished` from within `newGame`. `newGame` does not reset `lastResult`, so between games it keeps describing the last finished game until the next one ends or totals are reset. That matches its comment. In `makePlayer` the switch returns a human for a person and falls through to `TIA` for a computer.

The constants `textPlayer1Won`, `textHintsGiven` and the rest leave the header together with `<string>`, and `<charconv>` leaves the source file. `textHintButton` and `textUndoButton` may still be used by the form, so they need a new home there. The fixture and tests move from the `players.h` type checks to `seatsOf`-style set-ups.

The tests should pin down several things for each finished-game case: the reported scores and totals, the outcome enum, `nextOpener` being 1, `personPlayed`, and `lastResult` matching. They should also check that the final two host calls are `setIAtimerEnabled(false)` followed by `gameFinished`, and that the timer ends disabled. The edgeless-board draw case should still be reported.